When a game summary arrives, the client writes parts of it into the document at once: the sides swap on "Your_Turn", the game id is stored, and the start position and resumed moves are set. If the summary is then rejected, refused, or no "START" follows, the person's setup is left changed anyway. Also, a position that has board rows but no moves is never checked before we answer "AGREE". The document should stay as the person set it up until the game actually begins, and a board we cannot set up should be rejected even when no moves follow.

Today each summary line goes straight to its target. "Game_ID:" writes m_Doc.m_strGameId. "Your_Turn:" goes through OnYourTurn, which probably swaps the sides there and then. The names wait in m_strSummaryName. OnSummaryPosition runs CheckedPosition on m_strTcpPosition. If the check passes, it calls m_Doc.SetStartBoardCSA, sets m_nStartIdx and records the summary's moves. If it fails, only m_bSummaryPositionRefused is set, so "END Game_Summary" answers "REJECT". Any way the summary ends without a game, whether our REJECT, a refusal from GameRefusal, or a "START" that never comes, leaves the person's start position, record, sides and id changed.

The fix is to keep the whole summary aside and apply it only when the game is taken. The header will gain an SOffer struct in m_Offer. It holds both names, the Your_Turn sign, the game id with a flag, the raw position lines, and the checked position text and moves with a bPosition flag, plus bRefused. m_Offer is cleared at "BEGIN Game_Summary" and at the login reply. OnSummaryPosition now only stores its result: on success it sets bPosition, the text and the moves; on failure it sets bRefused, clears bPosition and still logs and shows the message. The document is touched only through TakeOffer, which the start path in the client file calls. It applies the sides and names, then the id if bGameId, then the position if bPosition, and finally resets m_Offer. I could keep the old per-field members and just delay the writes, but one struct can be reset as a unit and makes it clear that nothing of a dropped offer survives.

TakeOfferSides does nothing when no sign came ('\0'). Otherwise it swaps sides when the server gives us '+' while player 0 is PLAYER_TCP_CLIENT, or '-' while player 1 is, and logs the swap as before. It then sets the remote player's name from the matching summary name, passed through CleanPeerName. TakeOfferPosition keeps the old behaviour: if SetStartBoardCSA cannot read the text, the start stays as it was. Otherwise m_nStartIdx becomes TEAI_OTHER when the board has fewer than KOMA_MAX pieces, else TEAI_CURRENT, and the moves are recorded.

The second gap is in CheckedPosition, which returned true whenever there were no moves, so a broken board was never parsed before we agreed. Always parsing would break the even start sent as "PI", which should be left to the document's own start position. So I check only when there are moves or the text has board rows. HasBoardRows looks for a 'P' at the start of the text or just after a newline, followed by a digit '1' to '9'. "PI" does not match, and neither do hand lines like "P+" or "P-". A text with only those and no moves is still left to the document, as the comment says.

Other parts have to follow. The client's summary handling moves into OnSummaryEnd and RejectOffer and reads m_Offer.bRefused. The start handling must call TakeOffer only once the guard lets the game in. The host interface gains GameRefused for a game refused at "START", and GameRefusal's comment now covers that moment too. Those pieces still need their own careful look.

Tests should pin down that after "AGREE" the state is TCP_STATE_WAIT_START with the status text set, while the document still has the person's sides, names, an empty game id and TEAI_HIRATE. A stray "BEGIN Game_Summary" while waiting should be logged as not starting with "START". After "START" the summary's sides, names, id and position should be taken, with the swap and "初期盤面設定" in the log. Further cases: a summary whose board rows cannot be read and which has no moves is rejected and leaves the start unchanged, and a "PI"-only summary is agreed.